The picture item opens whatever path it is given with a plain file read. If that path is a directory, device or pipe rather than an ordinary file, loading can misbehave instead of simply failing. Picture loading should accept only regular files and behave the same way as the project's other file loaders.

Right now LoadImageFromFile builds a QFile, opens it read-only, calls readAll and checks file.error(), returning false on either failure. QFile will probably open a pipe or device node happily, so readAll could block or keep reading, and none of this is specific to pictures. The PDF, XML, text, delimited, workbook and label loaders repeat the same open-and-read pattern. So I'll route all of them through one shared reader in platform/RegularFile. It returns a TFileBytes with Read(), Bytes and Failure, and there is an ReadRegularFileOrRaise form for callers that raise. Adding a QFileInfo::isFile check in each caller would duplicate the rule and leave a gap between the check and the open.

Here the contract stays as it is. A failed read returns false and leaves why untouched, and I bind bytes by reference to file.Bytes, so the sniffing and SVG extension logic that follows is unchanged. The QFile include can go, but QFileInfo is still needed for the suffix. A test should check that a directory path returns false without hanging, that an ordinary PNG or SVG still loads, and that a missing file returns false.